A statement file cut short, for example by an unfinished download or a full disk, is read as though it were whole. A cut-off last row can even turn into a made-up trade. The user should still get the rows that were read, but with a warning that the file ends early and may be incomplete. A statement should not be rejected only because its closing tag is missing.

Today the converter returns only notStatement, complete, writerStopped or sourceFailed. A page that simply stops reports complete whenever no read error occurred. ConvertAndRead treats anything other than complete or sourceFailed as "no longer a statement", so a new outcome needs explicit handling. I'm adding a fifth value, endsEarly, meaning every line was handed over but the page lacks its closing tag. I'm also adding a shared warning string, so the converter header owns both the meaning and the wording.

I chose a separate outcome over folding this into complete, because callers must tell the two apart. StatementToText should accept both as a whole conversion. ConvertAndReadStatement should keep the rows and set the warning rather than roll back. The converter checks the last bytes for "</html". It also drops an unterminated last line unless that line ends with '>' and closes any row it opens.

Tests should pin down three things: a page missing its closing tag gives the warning, a whole page gives none, and a last line cut inside a row yields no trade.